Keyboard and screen-reader users are poorly served by our XP-style buttons. A focused button only responds to Space, not Enter, which every other desktop push button accepts. Tab-strip buttons that mark the current section look selected on screen, but assistive tools cannot tell that they are selected. Enter should press a focused button, and buttons that stand for a current choice should be reported as checkable and checked.

Today XPButton::keyPressEvent reacts only when isPressKey matches, meaning Space with at most Shift or keypad modifiers. Space imitates a left click at the centre: down on the key press, then up and Click on the release. Any other key goes to QWidget::keyPressEvent, so Enter does nothing. I'll add an isEnterKey test for Return and keypad Enter, allowing only the keypad modifier. For that key I accept the event and call press() at once, which gives MouseDown, MouseUp and, unless NoDown, Click. I skip auto-repeat and skip it while d->keyDown is set, so holding Enter or mixing it with a held Space cannot fire twice. I also set focusMark, because the user is clearly driving the button from the keyboard.

For selection state I'll add a non-stored Latching property. The accessible state() then reports checkable, with checked following IsPressed. pressedStateChanged already announces the pressed change, and it also needs to flag checked when the button latches. TabStrip should turn Latching on. Tests should cover Return, keypad Enter and the NoDown case. They should also check that checkable and checked track IsPressed only while Latching is set.